In a UTF-8 text document shown in a Japanese gothic face, a backslash is drawn as a yen sign. UTF-8 has its own yen sign, so the two cannot be told apart. UTF-8 documents should show U+005C as a backslash. Shift-JIS texts should keep the user's Japanese face, yen sign included.

At present the editor puts a single face on every format. The document default font is built from the face name alone. The default char format and formatOf each use a one-element family list, and selAttributes reports the first family. A Japanese gothic face draws U+005C as a yen sign, so a UTF-8 file is ambiguous on screen. For Shift-JIS that is the expected look and has to stay. So the choice depends on the document's encoding, not on the face. I give the editor a drawsBackslash flag. When it is set, each face becomes a family list that puts a backslash-drawing face ahead of the user's face, with the user's face last. faceOf then has to read the last family, or the font dialog would report the helper face.

Every place that builds a format must pass the flag along: formatOf, placeRuns, applyFormats, setSelAttributes, setDefaultFont and the default char format. SelectDocumentFont sets the flag from the loaded encoding before it sets the default font. Changing the flag reapplies the default font. Runs that already hold formats are not reworked, so the flag is set while the document is empty. The new-document path is probably split out so untitled documents get a clean start too. Tests should check two things. A Shift-JIS text must still use the Japanese face. A UTF-8 text must draw its backslash in another face while its fontName still reports the user's face.